Page counting of fax TIFFs is scattered across the code base. The demo fax helpers, the printing path, the page-text worker and the tests each count pages their own way. Counting should go through one shared reader, so every caller agrees on how many pages a file has, including broken files.

Today the end-to-end client test checks a received fax's page count with DemoFaxDocuments::CountPages on the downloaded bytes. Elsewhere, the print path counts with CxTiffCodec::ReadFrames, PageTextWorker has its own PageCount wrapper over FaxImageFile, and the cover tests call FaxTiff::CountPages on an encoded path. These can disagree on damaged or partly written files. The fake server's AddFax also stores its page count through the demo helper, so the test could pass while the client and its printing path see a different number.

I'm giving FaxImageFile static CountPages overloads, one for a path and one for in-memory bytes, which walk the same directories that opening the file does. Every caller switches to them, and the old helpers go away. In this test I only swap the call and include the header. The comparison against the listed pages string stays the same. That pins down that the fake demo and the client agree on the count through one implementation.